Adding a single item blocks the UI thread while the item's page is read from the site. During that wait the list's timer ticks stop, so a snipe that falls due while the site answers slowly can leave late. The page read should stay off the UI thread, in both the desktop list view and the command-line add inside a list's owner, while the item still joins the list on the UI thread with the same prompts as today.

Today CItemListCore::AddSingleItem does everything in one call on the caller's thread. It builds a CItem, calls UpdateFromSite, warns with kCannotAdd if the number is empty or the read fails, and otherwise merges into an existing row (kAlreadyInList) or adds and saves a new one. The network read and the list update are tied together, so a caller cannot run the read elsewhere. I'll split off a second half that takes an item already filled by the page plus a fetched flag. AddSingleItem becomes the read followed by a call to that half, so its current behaviour stays. The list view can then read under a busy indicator with Cancel, and the command can read on a detached thread, with each item handed to the UI thread as it arrives.

The new entry point has to cope with a null item, and it must take the number from the item itself because it no longer has typedNumber. Callers trim the input and treat an empty number as not fetched. A test should pin down three things: an unfetched item gives the warning and returns false; an item already listed is merged and reported while returning false; a new item is added. The command-line caller counts a false return as a failure only when the item was not listed beforehand, so a refreshed duplicate does not fail the command.